The crash test only ever kills draws that pick three photos per stop, so it says nothing about whether a much larger batch per stop is also written all-or-nothing when the process dies mid-draw. A big batch takes longer to record and leaves a wider window for a kill to land partway through, which is exactly where a half-written stop would show up. The test should cover both the usual three-photo stop and a large batch, and still demand that every stop is either complete or absent.

Right now TestCrash has a fixed class constant, photosPerStop, set to 3. The crash driver is started with only the database file and the first stop number, and it always calls setPhotoNumber(3). checkStops reads the class constant to decide what a whole stop looks like: all its winners plus the preset marked done. So the count is fixed in two places, and the test cannot look at any other batch size.

I want killedDrawsLeaveWholeStops to be data-driven. I'll add a _data function with an int column, one row for 3 photos and one for a batch of 24, and QFETCH the value in the test. The driver takes the count as an optional third argument, falling back to 3 when it's missing so the old two-argument call still works. The test always passes it, so the driver and the checker agree on the count. checkStops gets the count as a parameter in place of the constant, and I drop the constant so nothing can still read the old value. The comment changes from "all three winners" to "all its winners". Having a QTest data row, not a second copy of the test, keeps the kill-and-check loop and its random sleeps in one place.

Each row gets its own TempProgramFolder and database, so the rows don't disturb each other. The existing checks stay the same for both rows: the process must end with CrashExit, and the count of recorded stops must never go down between cycles. With 24 photos, a stop that is half written shows up as a stop with fewer than 24 winners, which checkStops must flag. It is probably worth checking that the driver still prints "ready" early enough for the 10-second waitForReadyRead.